The generated table model has no places for the ball helpers. A vacuum needs a tail and a head, and a ramp's shadow needs a height. Tests of those helpers have nothing to find by name. The model should carry "vacuum_tail", "vacuum_head" and "ramp_shadow" nodes at known positions.

Right now tableModel builds the root and calls a series of helpers: addTargetsAndToys, addChainLinks, addRampSensors. None of them adds anything a ball helper could anchor to. The existing ball guide "guide" is probably meant to serve as the ball spline for these helpers, but a vacuum still needs two endpoints and a ramp shadow still needs a reference height. I'll follow the existing pattern and add one more helper, addBallHelperPlaces, in the anonymous namespace. It adds plain Node{} entries, since these are only transforms and need no mesh or appBlock like the sensors have. I call it after addRampSensors.

The vacuum runs along a line up the middle of the playfield at x 0.26 and height 0.0135. Its tail is at z 0.8 and its head at z 0.2. The shadow node sits at 0.05 height, which is the 5 cm in the header. The header comment listing the table's nodes needs these three names too. A test should look up each node by name and pin its local translation. That includes the vacuum head lying at lower z than its tail, so that any swap shows.